`varnokctl bridge` is meant to run unattended, but when the broker drops the cloud link it stays down until someone restarts it. Meanwhile every chunk the local port sends is thrown away and raises its own "Not connected" warning. The bridge should reconnect on its own and say on stderr that it is doing so. It should also stop cleanly on SIGHUP, the same way it does on Ctrl-C or SIGTERM. An unreadable config file should make it exit with a clear "cannot read" error instead of silently taking no account fields from it.

Right now RunBridge parses options, attaches DtuRemoteBridge and calls ConnectCloud once. If that succeeds it sits in RunUntilStopped until a stop signal arrives, then reports kExitPortLost or kExitOk. Nothing watches the link after the first connect. A broker drop leaves the session bridging into nothing, and LocalToCloud pops a warning box for every chunk. RunUntilStopped handles only SIGINT and SIGTERM. So a SIGHUP, for example from closing the terminal the bridge runs in, probably never reaches the same shutdown path. ParseBridgeOptions passes o.config straight to CloudFillAccountFromFile. A directory or an unreadable file then looks the same as a file that is simply missing.

The bridge already knows how to connect: ConnectCloud(o, settings). So I'd rather not add retry logic here. I'll hand that call as a closure to a small CloudReconnector object on the main thread and create it only once the first connect succeeds. Its lifetime then covers RunUntilStopped and ends when the scope closes. It installs itself as the bridge's link-lost handler and removes itself in its destructor. The loss report comes from the MQTT library thread, so it must be posted to the main thread. The retries back off from 1 s up to 30 s. The first connect has to stay fatal, so a wrong password fails fast instead of looping. For the config I'll reuse CloudConfigUsable from the cloud command. It accepts a missing file and rejects anything it cannot read, and I'll word the error the same way, "cannot read " plus the problem.

Tests should check that the "Not connected" box appears only once per link state, with the drop count shown in the traffic log, and that a connect followed by a disconnect shows the box again. They should also check that the reconnector retries after a loss and stops once an attempt succeeds, and that an unreadable config fails option parsing.